The cache's "run at once when on the GUI thread, else post" path behaves differently depending on the thread: the posted branch is guarded by the cache's lifetime, while the immediate branch calls the work on the raw object. Both branches should follow the same lifetime rule. The tests also each copy their own GUI-queue drain helper.

Today onGuiThread posts a lambda that locks weak_from_this() and runs the work only if the cache still exists. runOnGuiThread checks MainQueue::onGuiThread() itself and, on the GUI thread, calls work(*this) with no guard and no strong reference. So the two paths differ: on the immediate path the work can end up holding a cache nobody owns any more. I will factor the weak-lock wrapper into a private helper that returns a plain std::function<void()>. onGuiThread posts it, and runOnGuiThread hands it to MainQueue::runOrPost. That puts the thread check in one place, which I still need to confirm behaves like the old onGuiThread() test.

One edge case: if a CacheDataObject is ever not owned by a shared_ptr, weak_from_this() is empty and immediate work would be silently dropped, where before it ran. I have to check how caches are created. The two test files each carry a post-and-wait drain helper. I'll move that into a shared helper, mainQueueDrained(), and remove the dead column constants in the fixture. Tests should pin down two things: work is dropped once the cache is gone, and work started on the GUI thread still runs at once.